The fuzz replay test only runs the checked-in seeds and regression inputs. I want it to also replay a locally grown corpus when I point it at one. That way I can run those inputs under valgrind, which checks inside Allegro and FreeType where the sanitizers do not.

Right now the Replay test builds its input list from the seeds plus every file under root/regressions/GetParam(). Then it reads each input with testkit::readFile inside a SCOPED_TRACE. A fuzzing run grows a much larger corpus, one folder per target the way build/fuzz/corpus is laid out. There is no way to feed that corpus through the same harness, for example under valgrind. I'll take an optional environment variable, VASKUR_FUZZ_CORPUS, and append the files from its per-target subfolder to the inputs. I chose an environment variable over a command-line flag because gtest owns argv, and because a valgrind wrapper can set an environment variable without touching the test's arguments.

When the variable is unset, behaviour stays exactly as it is. Reusing filesIn keeps the folder walk consistent with how regressions are gathered. Whether filesIn copes with a missing per-target subfolder still needs a look. A test should confirm both cases: with the variable unset the input set is unchanged, and with it set to a corpus root the extra inputs are replayed and traced.